The source files are not formatted consistently. Some access specifiers sit at column zero, some short declarations wrap, some one-line bodies overrun the width and includes are out of order. The codebase should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this settings-store header, the public and private labels of SettingsStore and MemorySettingsStore are flush left. MemorySettingsStore::SetString wraps its parameters onto a second line, even though the whole declaration fits on one line at the width in use. QtSettingsStore has the same pattern. Elsewhere there are one-line function bodies, a ternary broken at an awkward point and an include out of alphabetical order. The cause is that the files have no shared formatter style applied. The fix is to apply one style consistently, with access specifiers indented two spaces, declarations joined when they fit, short bodies expanded onto their own lines and includes sorted.

Nothing here changes behaviour. Signatures, overrides, Contains, Size and the values_ map stay identical. I should probably check that the project's formatter configuration records this style so the layout stays stable. Apart from that, the usual build and the existing tests are enough, since they should pass unchanged.